Opening a large question group for learning is slow and gives no sign of progress: the interface just waits while the file is parsed, every question is turned into a learning record, and pictures are checked. I want large groups to load noticeably faster, with progress the interface can show while it loads. Questions whose picture exists but cannot be shown should be reported. The result must stay identical to today's: the same questions, order, error messages and wrong-answer handling.

Today `NactiOtazkySkupiny` parses the XML, finds the group's question elements (filtered by the wrong-answer file when `jenChybne` is set) and returns plain `TOtazkySkupiny`. The caller then turns those into `TOtazka` records with randomly placed answers, one at a time on one thread. Each question costs several attribute searches, since `cislo`, `popis`, `spravne` and `obrazek` are each looked up separately. Picture checks and freeing the big pugi document also happen where the interface waits.

I will add `NactiZaznamySkupiny`, which takes the group all the way to learning records. Moving record building into the loader is what lets it be split: a group of at least `MinimumCasti` questions is done in two halves on two threads at once, while a smaller group stays in one part so it does not pay for a thread. To share the lookup, I'll pull the element search out of `NactiOtazkySkupiny` into a common helper, and read all attributes in one pass. Callbacks in `TVolbyZaznamu` report that the file is read (`Soubor`, always first and on the calling thread, even on failure), report progress (`Postup`, some twenty times for a large group and once at the end, always on the calling thread), and ask about pictures (`VadnyObrazek`, which must tolerate two threads at once). `Zbytek` hands back the parsed document so the caller can free it elsewhere.

The edge cases are a malformed question in the second half, which must fail the whole group with the same message `NactiOtazkySkupiny` gives; an exception on the worker thread, which must be carried back; and `VadneObrazky` staying in question order despite the split. Tests should compare the records against `NactiOtazkySkupiny` just below and at 2000 questions, check the order of the callbacks and that the final `Postup` value equals the question count, and cover a damaged wrong-answer file producing `Upozorneni`.